The local view pointer in WifiPage::populateWifiTable is a plain, reassignable pointer with a generic name, which makes the refresh routine harder to read. Tidy it: clearer naming, a pointer that cannot be reseated, and no change in how the Wi‑Fi list behaves.

Today populateWifiTable fetches the QTableView from view() into a local called table. It records the vertical scrollbar value, clears every row of wifiModel, refills one row per network with the signal‑bar icon in column 3, and applies columnWidths to the four columns. Then, only if the viewport's QScroller is Inactive, it restores the saved scroll value clamped with qMin to the bar's maximum. The pointer is never reassigned, yet nothing enforces that. The name also reads oddly next to the function name and the model, and it probably collides with nothing today but is easy to confuse.

I'll rename the local to list and declare it QTableView *const, then update every use: the scrollbar read, the setColumnWidth loop, the scroller lookup and the restore. This is purely local. I considered changing view() itself, but that is wider than needed. A test should confirm the behaviour is unchanged: the scroll position survives a refresh, it is clamped when the list shrinks, and it is left alone while a kinetic scroll is running.